Requests for HLS playlists and signed /live/ segment paths never count against a client's fresh-request budget. A single address can therefore drive unlimited upstream work through those routes. They should be throttled with a 429 and Retry-After, like the other routes.

At present withinBudget takes the whole RelayRequest, but it only reads request.client from it. The HLS paths are the problem. liveStream hands hls_.playlist a callback that runs after room resolution, by which point only the captured client string and reply are at hand, not the request. The "/live/" branch in handle passes straight to hls_.signedPath without any budget check. So I am narrowing withinBudget to take the client string. All existing callers (withResolution, roomBrowser, withWholePages) then pass request.client. I am also giving the HLS calls a budget callback instead of charging up front. That way the HLS layer can decide whether the request really does fresh upstream work, which probably matters for cached playlists.

Some things have to follow from this. The HLS playlist and signedPath signatures need the extra callable. The liveStream lambda captures client and reply by value, because it may outlive the call. In handle, signedPath now receives reply by lvalue and a lambda capturing by reference. That is only sound if signedPath calls the lambda synchronously, which still needs a look. Tests should show that repeated uncached playlist and segment fetches from one address get a 429 with Retry-After, while cached ones do not.